The runtime's state fields, such as machine_mode and download_state, are set and compared against bare integers like 0, 1, 2 and 3 across the code and the tests. A reader cannot tell that 1 means "a program is running" or 0 means "back at the console" without hunting down every use. We want these states to read by meaning everywhere they are used, with behaviour left exactly as it is.

In this file, run_slice_section returns early unless machine_mode is 1 and machine_view is 0, and sets machine_mode back to 1 after a LUA_YIELD. suspend_program sets machine_mode to 0 and download_state to 0, and continue_program sets machine_mode to 1. Elsewhere the same fields get the same treatment. process_command tests pending_action against 1 through 6, and after run_cart for action 1 maps machine_mode 2 to 0. move_splash checks for 3. update_load_download compares download_state against 0 through 3. Nothing ties these numbers together, so a typo or a mix-up between fields would go unnoticed.

I want named values for each state family: machine modes (console, running, boot, splash), pending actions, download states, sub-mode, main-loop mode and pause state. Every literal then gets replaced with the matching name. The values have to stay numerically identical to today's. download_state is read through std::atomic_ref<int32_t>, and pstate is probably poked from Lua-facing code and tests as plain integers, so I'll keep the fields' types as they are and only name the values, rather than changing the field types. Each use has to be mapped by what it means, not just by its number: 0 means CONSOLE for machine_mode but IDLE for download_state. The tests that set machine_mode = 1 or pending_action = 1 change along with the code. The existing tests should keep passing unchanged in behaviour, which is the check that the mapping is right.